Header parsing in the write callback treats any line containing "content-length" as the length, so a header like X-Original-Content-Length overrides the real Content-Length, and "accept-ranges: bytes" found anywhere in a line, even inside another header's value, marks the server as range-capable. Only the actual Content-Length and Accept-Ranges headers should count, so sizes and resume decisions rest on what the server really declared.

Right now ReadHeaderLine lowercases the line and checks Find("content-length") >= 0, then reads the number after the last colon. So "Content-Length: 5" followed by "X-Original-Content-Length: 77" ends with a length of 77. Even "Content-Lengths: 77" counts. The Accept-Ranges branch likewise takes a match anywhere in the line, so "X-Accept-Ranges: bytes" or "X-Note: accept-ranges: bytes" set bRangesByte. The existing test case "Found anywhere in a line, read after its last colon" pins exactly the behaviour I want to drop, so it has to go.

I'll require the name at the start of the line. A plain prefix check isn't enough, since "content-lengths" starts with "content-length", and an exact "content-length:" prefix is too strict, since blanks may sit before the colon. So I'll accept the name, then spaces or tabs, then a colon. I'll keep reading the value after the last colon. For Accept-Ranges, requiring the match at position 0 is enough. The tests should pin that a later X-Original-Content-Length leaves 5 in place, that "Content-Lengths" yields 0, that "Content-Length\t: 77" still yields 77, and that neither X-Accept-Ranges nor a value containing "accept-ranges: bytes" sets the flag.